Resetting the engine to its start state is spread over hand-kept call chains. The frame reset calls a timeline reset, which walks the scene windows for per-scene reset hooks. Separately, the run-state code keeps its own hand-written list of state regions. Adding a scene or subsystem means touching several places, and a missed one goes unnoticed. I want one engine-wide reset that tests and benchmarks call, with each piece of state reset and registered in one place.

Today `timeline_reset` clears the scene latches and then calls each `SceneWindowInfo::reset` that is not null. That means lookup, two-layer and film-loop. The comment notes that the lookup reset also clears blackout state, which the two-layer scene shares. `frame_reset` chains that together with the palette schedule, captions, render3d and video resets. The run-state tables list regions by hand in a long initializer. So there are two independent inventories of engine state that can drift apart. The per-window reset pointer also ties a scene's state to a timeline slot, which is not where it belongs. With the subsystem registry in core/subsystems.cpp taking over both reset and region listing, the timeline no longer needs to know about state. I drop the `reset` field from `SceneWindowInfo`, trim the window table to range, name and draw, delete `timeline_reset`, and change the comment to point at the subsystems file.

Callers have to move. The benchmark's `scene_loop` and the timeline and film-loop tests switch to `core::engine_reset`. The film-loop test file then needs to include core/engine.h. The latches reset that `timeline_reset` did first must still happen through the registry, and so must the scene resets that the table carried. That needs a check, along with confirming the lookup reset now restores `sources` as well. Tests should pin that `engine_reset` brings `reveal_start_ms` and `scroll_start_ms` back to -1 after they have been latched.